Pressing F1 inside a modal dialog brings up the help window, but the user can't use it. The dialog swallows every key and click meant for any other window, including the help window's close box. So the help page can't be scrolled, read comfortably or dismissed until the dialog itself is closed. The same applies to the help search window. Help opened from a dialog should be fully usable and closable while the dialog stays open. Once no dialog is open, help should again be an ordinary free-standing window. Escape should also close both help windows, the same as their close box does.

Today HelpWindow() builds one shared QTextBrowser with no parent and returns it. ShowHelpContext and the search window's open handler set its source and then call show, raise and activateWindow. ShowHelpSearch does the same for the search dialog gSearch. This works when no dialog is running. When a QDialog is in exec(), though, Qt's modality blocks input to every top-level window that is not the modal widget or one of its children. The help window is shown, but it is dead to the user, and its close box is dead too. The help browser does not close on Escape, so the keyboard gives no way out either.

The cause is ownership, not visibility. The cleanest fix I see is to reparent the help window to whatever QApplication::activeModalWidget() returns at the moment help is presented. I keep Qt::Window in the flags so it stays a separate top-level frame rather than being embedded. Being the dialog's child window, it receives input. When help is presented with no modal widget active, I reparent it back to nullptr so it is independent again. I could make the help window itself application-modal instead, but that would stack modality and fight the dialog. Setting it non-modal alone does nothing, because the blocking comes from the dialog.

Edge cases need care. If the active modal widget is the help window itself, or the help window is an ancestor of it, reparenting would create a cycle. The search dialog can end up as that modal widget, so in those cases I treat it as if no dialog is open. If the parent is already right, I skip setParent entirely, since setParent hides the widget and can reset geometry. When I do reparent, I save and restore the size so the window keeps the size the user chose. When the dialog is destroyed, it would delete its children. It is probably worth checking that the QPointer-held globals survive this or get recreated: gWindow is already a QPointer that HelpWindow() checks, and gSearch probably is too.

I'll put the reparent, show, raise and activate sequence into one helper and use it at all three call sites. That way the search window gets the same treatment as the help browser. For Escape, I add a QShortcut on each help window, connected to close. QDialog already closes on Escape, but the QTextBrowser does not.

The test should run a QDialog through exec(). From a zero-delay timer it calls ShowHelpContext, then sends Escape through the window system with QTest::keyClick on the windowHandle, so that modal blocking actually applies, and asserts the help window hides. Next it shows help again and rejects the dialog. After exec returns, showing help should leave parentWidget() null, still display the page content, and still close on Escape. That proves the window outlives the dialog and detaches from it.